Several of the app test files are not laid out the way the formatter wants. Some long EXPECT_EQ calls run past the column limit, others are broken in the wrong places, and a short inline helper sits on one line. Running the formatter over them produces churn, which hides real edits in review. Bring these tests to the formatter's style without changing what any test checks.

In the picker test, two assertions run past the line width. One compares form.gcf_item_table with a vector built from cache.layout.first_entry for cache.room and cache.lights. The other compares TakeMessages() with an ErrorBox for "GCF::ExtractItem (broken block chain)". The other app tests have layout problems too, in their ErrorBox expectations, their Type call, the ClassNames vector and the SpawnPointListBox check. ErrorBox itself is written as a one-line inline function. A formatter pass would rewrap all of these.

I will make the layout match what the formatter emits: break after the first argument, or open the braced list on its own continuation line, and expand ErrorBox into a multi-line body. This is not hand-tuned wrapping. The goal is that a later format run changes nothing. Only whitespace and line breaks move. Expected strings, vector contents and their order must stay byte-for-byte the same, so the assertions mean exactly what they did. No new test is needed. What should hold is that the suite still builds and passes as before, and that running the formatter again over these files leaves them untouched.